The Opera hotlist reader and writer report failure by returning the failure's text, and "" on success. Nothing stops a caller from calling them and dropping that text, so an import or export can fail without anyone noticing. Callers that drop it are hard to spot. The compiler should warn whenever the result of reading, parsing, writing or merging a hotlist is ignored. The same applies to the other readers and writers that report errors this way, so that every caller either handles the failure or says plainly that it drops it.

In this header, readOperaHotlist, parseOperaHotlist, writeOperaHotlist and mergeOperaHotlist all return a QString that is empty on success and holds the failure's text otherwise. The comments state this contract, but nothing in the declarations enforces it. A bare call compiles silently and throws the error away. This matters most for the writer, which promises to leave the file as it was on failure: a caller that ignores the result never learns the export did not happen. formatOperaHotlist returns the bytes themselves, so there is no error to lose there and I leave it unmarked.

I am marking the four error-returning functions [[nodiscard]]. The alternatives are changing the return type to a dedicated result object or throwing, and both would disturb every caller and the "" convention the comments describe. The attribute keeps the signatures and the meaning, and turns every ignored result into a compiler warning.

The attribute will surface callers elsewhere. The same discipline covers the HTML importer, whose tests currently call ImportBookmarksHtml and discard the result. Those tests should compare the result against QString(), or return the error early in the read helper, so a failing parse shows up as a test failure and is not hidden behind a confusing description mismatch. Where dropping a result is deliberate, as with the folder-tree removal in which an entry or folder that stays is later listed as left by the caller, I will cast the call to void and explain why in a comment. The other callers of the hotlist functions probably need the same review. Beyond a warning-free build, the tests should pin down that a successful round trip returns "".